When an emergency stop cancels a linear move after planning but before anything is sent to the drives, the move fails quietly. Nothing is said to the user. Other motion commands that a stop refuses do announce the stop's block. This move should announce it the same way, so the user knows why the line did not run.

Today `play_line_move` checks `stopped()` at two points. The first is right after `steps.plan()` returns samples. The second is after every step has been timed, and there it also calls `steps.forget_steps()`. At both points it returns `failure(Text::kRos2Stopped)` and emits nothing. That is the cause: the step timing or the executor would have refused the command with the emergency-block message, but this function has no way to speak. So I give it a `MessageSink&` parameter and pass the link's sink from the caller. At both early-stop exits it should say `MessageKey::kEmergencyBlock` and then return the same stopped failure. I use one local helper for this so the two exits cannot drift apart. The stop after playing stays unchanged, because the drive starts already report what they dropped, and saying it again would duplicate the message.

The Python binding and the tests need the new argument. The path-refused test can use a `RecordingSink`. A test should check that a stop raised during planning, and another during timing, each produce exactly one emergency-block message and a stopped failure with zero time and zero steps. It should also check that a normal play and a refused path say nothing extra.